The benchmark file times the elements model's forecast of the Earth and 1P/Halley, but it has nothing for the precise ephemeris doing the same forecast. That precise forecast is what the background thread runs for a precise run's pair. Its cost should be measured next to the elements baseline so the two can be compared directly.

Today the file has BM_Baseline_ElementsForecast_EarthHalley. It calls ForecastApproaches with ElementsOf(3) and ElementsOf(9) at 2461056.0, which is the elements model's forecast over the 100 years. Nothing times PreciseForecast for the same pair, so the file cannot show how the precise path compares. I'll add a sibling benchmark that calls PreciseForecast(3, ElementsOf(3), 9, ElementsOf(9), 2461056.0) with the same bodies and start date, reported in milliseconds like the baseline.

The benchmark should reflect the background thread's steady work with Halley's path already stored. So I'll call the forecast once before the timing loop to fill that store, and keep that first computation out of the measurement. Inside the loop the result goes through DoNotOptimize so it isn't optimized away. The file's header comment lists what is measured, so it also needs updating to cover the precise forecast of the Earth and Halley beside the elements model's.